The command-line tool cannot open encrypted archives. Both `extract` and `test` turn down every encrypted entry as "encrypted entry", even when the user knows the password. I want both commands to take the password from a file named with `--password-file FILE`, or else to ask for it at the terminal without echoing it. A wrong password, or an encryption method the tool cannot handle, should get its own message. Separately, when writing an extracted file fails, the message should give the system's cause (disk full, no rights, name too long) and not just "output".

Right now `ResultMeaning` knows `erEncrypted` but has no text for `erWrongPassword` or `erEncryptionUnsupported`, so those codes would print as "unknown result". `ReportFailure` prints only the name, the code and its meaning. `RunTestCommand` accepts exactly one argument, and neither command ever gives the `TExtractionDriver` a password provider. The driver refuses an encrypted entry with `erEncrypted` when it has no provider, so the CLI can never get past that refusal.

The engine can now decrypt. It asks a provider for a password, keeps the one that fits, and drops it in `UseArchive` when the archive changes. The CLI only needs to supply a provider. `cli/Password.h` offers `TCliPasswordProvider::FromFile` and `FromTerminal`. I'll wrap the choice in a small `PasswordProvider` helper that returns the provider and reports whether a named file could be read. With no file named, it goes to the terminal. That probably yields null when there is no terminal, and then the driver falls back to reporting the entry as encrypted, which is a reasonable result in a pipe. If a named file cannot be read, the helper returns null with usable set to false, and the command exits with `ExitCannotOpen`, since the file is presumably what prints the stderr line. I build the provider after `SurveyEntries` has succeeded, so an archive that cannot be opened never triggers a prompt or a read of the password file. One provider serves the whole run, so the driver can reuse a password that worked across entries instead of asking for each one. Before each selected entry I call `SetEntryName` so a prompt can say which entry it is for. In `extract` this means rewriting the selection lambda to return early for entries that are not selected.

Argument parsing for `extract` gains `--password-file FILE` alongside `-d`, handled before `--`. The usage line grows to match. For `test` I keep the parsing minimal. The option is recognised only when there are exactly three arguments and the first is `--password-file`. Otherwise exactly one argument is required, and it is the archive. So a lone archive literally named `--password-file` still works. The error text now mentions the option.

For output failures, the driver records a system error when an output step fails and clears it at the start of each `Run`, so a value from an earlier entry cannot leak into a later one. `ExtractOne` passes `driver.OutputError()` to `ReportFailure`, which appends `strerror` text only when the code is `erOutput` and the error is nonzero. Every other failure prints exactly as before. This needs `<cstring>`. The header comment should also say where encrypted entries get their password.

Edge cases. A wrong password from a file probably ends as `erWrongPassword`, reported as "wrong password or damaged data". I phrase it that way because a corrupted entry can fail the same check. A cancelled prompt reports "encrypted entry". When names are missing, `ReportNamesNotFound` still runs before extraction, but an unreadable password file now exits before that.

Tests should cover: extract and test with a correct password file succeed; a wrong one gives the new message and a failing exit; an unreadable password file exits with `ExitCannotOpen` and creates nothing; without a provider, encrypted entries, including the AES one, still report `erEncrypted` (code 7); and an output failure into a folder the user cannot write to prints the system's reason after "output".